When a leaf page is decoded and then written back, an entry stored longer than needed (a leading count below the shared prefix, which mode 1 allows) is re-encoded in its shortest form. The page's bytes and used size change even though nothing was edited. Decoding should keep each entry's stored leading and trailing counts, so that an unchanged page writes back byte-for-byte and its size accounting stays right.

Today ReadLeafEntry works out the entry's form while parsing, but it only hands back the rebuilt key and the record number. DecodeLeafEntries then calls page.AppendEntry with a temporary key buffer, and the page probably picks its own form from the neighbouring key. That form is the shortest one, not the one on disk, so a page holding "AAC" after "AAA" with L = 0 encodes differently after a round trip. I'll give ReadLeafEntry an optional TEntryForm* out-parameter that defaults to nullptr, so existing callers stay unchanged. The decoder can then decode straight into the page and record the stored form. A second function just to report the form would parse each entry twice.

The page needs ways to reserve entries, expose a decode buffer and take a decoded entry with its form. Since the count now drives ReserveEntries, I'll reject counts above kPageDataSize / 6, because every entry takes at least 6 bytes. Tests should check that every mode re-encodes to identical bytes with matching UsedBytes. They should also check that a longer-than-needed form survives decoding, and that inserting a neighbour before it shrinks it to its shortest form, with UsedBytes following.